When the process exits while a server's receiving loop is still running on a daemon thread, the process can crash or misbehave at shutdown. The per-server receiving-CPU bookkeeping must hold up during interpreter teardown, so that exit is clean even with live connections.

Right now g_receiving_cpus is a plain global unordered_map, and ReceivingRecord's destructor erases the server's entry whenever the receiving loop ends. The map is supposed to be touched only under the GIL. At process exit two things go wrong. First, the global's static destructor can run while a daemon receiving thread is still inside its loop, so a later erase lands on a destroyed map. Second, when the exiting interpreter stops a daemon thread, that thread unwinds without holding the GIL, and the erase then runs unsynchronised.

I am going to make the map a reference to a heap object that is never freed, so it outlives every thread. I prefer that to adding shutdown ordering or a mutex. In the destructor I will erase only if PyGILState_Check() is true. Skipping the erase during teardown is harmless because the pool's workers have finished by then and nobody reads the entry. The comments need to say both of these things. A test should start a server with a live daemon receiving thread, let the interpreter exit, and check that the process exits cleanly. A normal loop exit should still remove the entry.